The list-control source file does not follow the project's formatting convention, and neither do the neighbouring tab-control and keyboard-handling sources or the list control's header. Pointer and reference markers sit against the variable name ("QTableWidget *table") rather than the type, and function bodies open their brace on the signature line. The wanted outcome is that these files read like the rest of the codebase: "QTableWidget* table", and the opening brace of each function on its own line. Behaviour must not change. Consistent style keeps reviews focused on logic and keeps automatic formatters from churning unrelated lines.

The file wraps a QTableWidget behind the CListCtrl interface. It has a few anonymous-namespace helpers: TableOf, ListCtrlOf, ToColor and MakeItem. It also has a RowColorDelegate that asks the list for per-row colours and a ClickFilter that routes viewport clicks to OnLButtonDown. After those come the member functions, from InsertColumn through CreateControl. All of it works. The problem is only how it is written. The `*` and `&` markers bind to the declarator name, and every function definition, including the overrides initStyleOption and eventFilter, puts its opening brace on the same line as the signature.

The convention I am moving to attaches `*` and `&` to the type: `const char*`, `QTableWidget*`, `const std::string&`, `COLORREF&`. It also puts a function's opening brace on its own line. Class heads keep the brace on the same line, so `class ClickFilter final : public QObject {` stays as it is. Control-flow braces such as `for (...) {` stay too. One-line inline bodies like `QTabBar* Bar() const { return m_bar; }` in the tab control also stay on one line. The rule I am applying is about function definitions with multi-line bodies, not every brace.

I could reformat only the lines I happen to be editing, or adjust the formatter config and leave old code alone. Both would leave the file in two styles. A file written in one style is easier to read, and later diffs stay clean. So I am doing the whole file in one pass, together with its header and the sibling sources that share the problem. The header declarations of InsertColumn, InsertItem, SetItemText, FindItem, GetRowColors and CreateControl need the same pointer and reference spacing. The tab control's TabCtrlWidget, TabsOf, BarOf and CTabCtrl members need it, and so do the keyboard helpers: VirtualKeyOf, CanTakeFocus, CollectControls, ControlOf and MoveToNextTabStop. Other files in the project probably need the same treatment and still need a look.

Some spots need care. In `static auto* clickFilter = new ClickFilter;` the star belongs with `auto`. In casts like `static_cast<QMouseEvent*>(event)` and `qobject_cast<QTableWidget*>(...)` the space inside the angle brackets disappears. In `const auto* mouse` the const stays in front. Unnamed parameters such as `COLORREF&, COLORREF&` in GetRowColors and `const ControlTemplate&` in CreateControl have no name for the marker to sit against, so they simply lose the space. A multi-line constructor initializer list, like TabCtrlWidget's, keeps its initializers where they are and moves only the body brace down. I must not touch any condition, default argument or comment text while doing this.

Nothing else has to change. No signatures change meaning: `const LVFINDINFO* pFindInfo` and `int nStart = -1` are the same declaration as before. The header and source stay consistent, and callers are unaffected. The changed function definitions are all in the .cpp files or inside local classes, so the ABI is untouched.

Testing is mostly a matter of keeping behaviour fixed. The project must build cleanly, and the existing list, tab and keyboard-navigation tests should pass unchanged. If the project runs a formatter check, these files should now pass it with no further edits, which guards against backsliding. A useful sanity check is a whitespace-insensitive comparison of each file against its previous text, ignoring positions of `*`, `&` and braces. It should show no token differences.